The user's locale for numbers is read only from LC_NUMERIC, and then LANG. LC_ALL is ignored, even though it overrides both on POSIX systems. A user who sets LC_ALL can see numbers formatted or parsed with the wrong decimal separator. Locale lookup should honour LC_ALL first. Every place that reads numbers should agree on this.

Today BooleanText keeps a private NumericLocaleName that checks only LC_NUMERIC, then LANG, then falls back to "C". It strips the codeset and modifier at the first "." or "@", and LocaleDecimalSeparator asks ICU for the separator. LocaleNumbers has its own UserLocaleName, which the existing test checks in that same LC_NUMERIC-before-LANG order. Neither honours LC_ALL. Rather than patch two copies, I move the lookup and the separator into a shared UserLocale. BooleanText calls UserLocale::DecimalSeparator, and its ICU includes and helper go away. LocaleNumbers::UserLocaleName probably needs to follow the same order, and I still need to check how it is built.

Tests need care. If a developer's shell has LC_ALL set, every ScopedLocale would silently lose. So ScopedLocale saves LC_ALL, unsets it, and restores it afterwards. The BooleanText test drops its own ScopedEnvironment in favour of ScopedLocale. The LocaleNumbers test should pin the order: with LC_ALL set to fr_CH.UTF-8, the name is "fr_CH". With LC_ALL unset, LC_NUMERIC "de_AT.UTF-8@euro" gives "de_AT", and LANG comes last.